The command-line template tests build their letterhead Flat ODF documents from a hand-written XML prolog: the declaration, the office:document root with its namespace declarations, the ODF version and the mimetype. Other tests probably need the same opening, and keeping several copies means they can drift apart quietly. The opening should live in one shared place that every test builds its Flat ODF from. The letterhead content and the title filling should stay exactly as they are.

Right now letterheadFodt returns one raw QStringLiteral. It opens with the XML declaration and an office:document element that declares the office, style, text, table, draw, fo and svg namespaces, with office:version "1.3" and the text mimetype. After that come the styles, the header, footer, table and frame stories, and the closing tags. The result then goes through .arg(title). I want to take out only that prolog and replace it with a shared testing::fodtStart() helper, concatenated with the rest of the literal. The helper probably sits beside the other testing utilities, and I'll need to check which header actually declares it. The include of engine/NewsletterTemplate.h is probably there for a newsletter template test in this same file, which would build its document from the same start.

The tricky part is the .arg call. Since the result is now a concatenation, the whole sum needs parentheses so that .arg applies to the full string and not only to the body literal. That is also why the closing needs an extra parenthesis. If the helper's prolog ever contained a %-placeholder, .arg would fill it first, so the helper should have none. I also need to confirm that the helper declares every namespace this body uses, svg and table in particular, and that it leaves the root element open. A test should pin down that letterheadFodt still yields a document the engine opens, with the title filled in where the placeholder sits.